Reading a page's inputs currently fetches every input element, however large the page, even though only the selected "id" inputs and the "docbase" inputs of their classes matter. Large pages make this slow. Reading should cost roughly in proportion to the inputs that matter, with the result unchanged.

Today ReadPageInputs goes through ElementCollection::inputs(), which returns every input in one call. It then builds a PageInput from each one's name, value and checked state, so the cost grows with the page. I want a way to ask the page for only the inputs matching a CSS selector, so the engine's querySelectorAll does the walk. Each result carries its name, value and checked state, plus how many elements matching a second selector come before it. The caller can then tell whether an unselected "id" input falls between a selected "id" and a "docbase". I'd rather not filter inputs() on the C++ side, since that still copies the whole page.

The result is std::nullopt when the browser is missing, when evaluate returns no string, or when a selector throws. An empty vector is different: a valid query that matched nothing. Elements that are not HTMLInputElement get skipped. A missing name reads as an empty string. The count comes from a binary search over the second list using compareDocumentPosition, so it stays cheap. The reader also needs changing to run two queries, and to fall back to reading the whole page above kMaxSelectedClasses. Tests should check that results come in document order, that the counts before each element are right, and that an invalid selector gives nothing. They should also check that the reader's output matches the full read when an unselected "id" sits between a selected "id" and a "docbase".